The upload file manager's tree-scan test never checks files bigger than any client accepts. A file above 256 GiB in a shared folder should be neither hashed nor listed, and a test should pin that down so large-file support cannot start offering impossible sizes.

The scan test in UploadFileManagerTest already covers the odd cases of a shared tree: symlinked folders, thumbnail caches in any letter case, and an empty file. It does not cover size. The project is widening its size limits to 256 GiB in several places: download adding, offer records and server offer lists. That makes the upper bound something the scan should be held to. A file just past the largest size must be skipped at scan time rather than hashed and then rejected later.

I create the file sparse. I write one byte and then call fs::resize_file to a shared size constant from a common test header, the same one the other tests use, so the limit lives in one place. Sparse keeps the sandbox small on disk. The existing expectations on the hashed and listed files then need to stay exactly as they are, with huge.bin absent. The scanner itself probably needs a look to confirm it checks the size before hashing.